When a recipe is loaded, its picture is fetched the same way no matter where the recipe came from. A recipe file from disk, or a page from the internet, can name a picture on this computer or on the home network, and that address should not be fetched. Only a page that itself came from here or the house should show pictures from there. When the picture cannot be had, the user also hears nothing about it in the folder import's report. Both the single-recipe dialog and the import of many recipes should behave this way.

In `load`, the picture named in `recipe.image` is fetched with `Fetcher::fetch(url, kMaxPageBytes)` and nothing else. The origin of the recipe plays no part: a web page, an address of another kind and a file read from disk all lead to the same picture request. A failed picture fetch is dropped without a word. `loaded.picture` stays empty and the report line from `importAll` says only that the recipe went in. `RecipeLoad` in the dialog has the same gap in its `read` step.

I want the picture's reach to follow the page. It starts as `Fetcher::Reach::OutsideOnly`, and only when the page fetch says `fromInside` does it become `Anywhere`. Files and other schemes keep the narrow reach. I prefer this to a fixed rule such as "never fetch local pictures" because a page served from this machine or the house should still be able to show its own pictures. In `RecipeLoad` the reach has to live in a member. It is set in `fetched` and used in `read`, and `cancel` must reset it so a later file load does not inherit an earlier page's reach. `Fetcher` itself probably needs the third parameter and the `fromInside` flag on `FetchResult`; I still need to check that it refuses such addresses with a readable error.

When the picture fails, I keep a short Danish note, "billedet kunne ikke hentes: …", and add it in parentheses to the "indført som" line, next to the existing capped note. The test should cover a saved HTML file naming a picture on the test server. The dialog should show the "Billedet kunne ikke hentes" note, no picture width, and no request reaching the server, while the recipe still goes in.